A "key rec tap" or "key mode tap" sent to the simulated board holds the key down for a fixed wall-clock time only. On a loaded host the firmware's key-scan thread can run late, see the key pressed too few times to get past its debounce, and miss the tap entirely. This happens whether the tap arrives over the control socket or through a direct in-process control call. A tap should reliably register with a scan that is actually running, without hanging when no scan is reading the key.

Today cmd_key presses the key and records a followup with a delay (0.3 seconds by default) and a before_answer that releases it. In control(), the caller sleeps for that delay and then releases the key. The socket server's timer loop does the same after the delay. Neither of them checks whether the scan ever read the key. If the scan's thread is starved, four debounce reads may not fit inside 0.3 seconds, and the tap is lost. Raising the delay would only move the threshold and slow every tap. So instead I tie the release to what the scan has actually done. The gpio side counts the reads that found the key pressed and notes when the last read came. key_scanned reports that count, and whether a read came within the last second. For a tap with a live scan, I take the count when the key goes down and set a held_until condition. The condition becomes true once the count has grown by kTapScans, or once the scan stops reading.

When no scan is running, the condition is absent and the tap behaves as before. I also cap the wait with control_line::kHeldMost, so a scan that keeps reading without counting presses cannot hold the key forever. Hold commands are left unchanged. Both paths need the polling: control() sleeps in kHeldPoll steps after the delay, and the server reschedules the Timer until its held_until is true or its give_up time has passed. The test should run a slow scan that reads every 250 ms. It should then check that at least four pressed reads happen both through the socket and through sim::control, and that the key ends up released.